When a 64-bit host uses a component that is registered only in the 32-bit registry view and is set up to run in a surrogate process, the doctor still reports it as unregistered or the wrong architecture. It should recognise the surrogate case and check the 32-bit registration. The test that pins the library image's allowed system DLL imports also has to accept what this needs on 64-bit builds.

The test ImportsSystemDllsOnlyAndIsRelocatableAndNonExecutableData holds a fixed const set of system DLLs: kernel32, msvcrt, ole32, oleaut32 and user32. It checks that every import of the loaded image, lowercased, is in that set. The library is about to ask whether a 32-bit-only component has a surrogate, through something like SetUpForSurrogate. Answering that probably means reading the registry, which pulls in advapi32.dll. The doctor only does this under _WIN64, and the 32-bit branch simply returns false. So the new import should appear only in 64-bit images.

Rather than adding advapi32.dll for every build, I drop const from the set and insert it inside #ifdef _WIN64, with a comment saying why. That way the 32-bit build still fails if advapi32 turns up there, and the 64-bit build accepts it without loosening anything else. The test then pins exactly one extra allowed DLL, and only for 64-bit.